When a PC sends apply-and-save, the device answers "stored" after checking free space on /data, but that check misses two things. A missing folder (the data folder or the modes folder) takes a block of its own. And the space it counted is not kept aside, so another file written between the reply and the actual stores can use it up. In both cases the device answers success, and the next start does not load the saved block. The answer should be "stored" exactly when the next start will load it.

The store walk test sets the disc's capacity to what is already used plus some margin, sends the apply-and-save deal, and then checks two things against each other: whether the answer says stored, and whether the next start loads brightness 37 and mode slot 2 at 61. Today the roomiest case is "room for both", at 8192. That assumes the parameter file and one mode file are all that need space. After remove_all of /data, though, the modes' folder has to be created too, and a folder takes a block. The store side is changing so that block_store_error adds folder_room for each missing folder. The disc case therefore becomes 12288 and is renamed to say that it covers the folder as well.

The second gap is a race. The check only compares need with freeSpace and keeps nothing. The stores run after the reply on the scaler's thread, so anything written in between can take the room. The fix is to hold the room at answer time through StoreRoom::hold and release it once the stores are synced. Re-checking at store time would not help, because the PC has already been told the data is stored.

The test needs a case that exercises the hold: the same 12288 of room, and then, after deal() answers and before settleDevice(), an 8192-byte write to /data/configs/other through board::Files::writeAtomically. The return value is ignored on purpose, since that write is expected to be refused or to fit only outside the held room. The existing assertion, that the answer matches what the next start loads, pins down the behaviour. Matching on the name avoids adding a new field to the table.